The request count in ViewController::countRequests sits in one deeply nested ternary expression, which is hard to read and change. It should be rewritten so the logic is easy to follow. The visible behaviour must not change: the character count still shows the " · N requests" note only when more than one request is needed.

Right now countRequests computes `requests` in one ternary expression. For the cloud engine kind it calls RequestSplitter::partCount with the session text, effects array, voice, and a byte limit. That limit comes from Conversion::partByteLimit, fed CloudSpeechEngine::requestByteLimit and whether the subtitles setting names a known format. For any other kind the count is 1. Four levels of nested calls inside a conditional make it hard to see what the limit depends on. I'll start `requests` at 1 and use a plain if on selectedKind(). Inside it, the subtitles flag and the limit each get a named local. That turns `requests` from const into mutable, which I accept for the readability.

This is a pure restructure. The same functions get the same arguments, and the code after it stays as is: the note only when requests exceeds 1, and the label text. No other code needs to change. I should check the limit's type; I'm naming it qint64, and partByteLimit probably returns something that fits. A test should pin that non-cloud kinds show no note. For cloud, it should check that text longer than the limit gives the same count with subtitles on and off as before.